When an analysis run is stopped or fails partway, everything it computed is thrown away, so after a failed solution the stiffness matrix K and its blocks cannot be inspected. A run that ends early should keep what it already made until the next clear, as an in-place run would. The grids should stay empty until "Osvezi" fills them.

Today PosleProracuna joins the worker, clears the busy flag and, on success, calls PrikaziUspeh, which probably hands the job's results to the context and fills the grids. When the run is stopped or fails, nothing is passed on, so the state keeps the empty results the start cleared. A run that fails in the solution, for example on a singular Kss, leaves no K to look at even though K and Kss were already built. In the non-success branch I want to call kontekst.PostaviRezultate(*posao), so the partial results land in the state without being displayed. The grids stay at one column until the user presses "Osvezi", which fills them up to whatever is missing, such as the inverse.

One edge case matters. If the model was edited during the run, nothing from the job's copy should go into it. I assume PostaviRezultate already refuses in that case, but I still need to check that. The stop test's expectation changes: matricaKGKS is now kept and matricaKssGKS stays absent. The background-window stop test should still leave nothing, and its comment should say that this is because the model was edited. I'll add a test with a kinematically unstable two-bar model. It should assert Greska, that K and Kss exist with no inverse, and that the grids are empty. After Osvezi there should be six columns, a K(0,0) of 200000 and an empty InvKss cell.